Saving a chip image to a file has its own hand-written "write to a temporary file, then rename over the original" routine. It creates the temp file, fixes its permissions, writes, syncs and renames. The project already has a shared safe-save routine used by other file writers, so this is a second copy of the same care. The copies can drift apart in how they handle permissions, partial writes and clean-up. Chip files should be saved through the common safe save. The behaviour must stay the same: a failure leaves the old file whole, and bytes of a longer old file beyond the memory's size are kept.

Today EcrireFichierPuce stats the path to learn whether it exists and what its mode is. If the file exists, it reads the old contents with LireTout. It then overlays `memory` on the start of those contents. Next it makes a sibling temp file with mkstemp and sets its mode: the old file's bits, or 0666 minus the umask for a new file. It writes with its own EINTR-aware loop, EcrireTout, then calls fsync, close and rename, and unlinks the temp file on any failure. The whole sequence duplicates what the shared safe-save module does. That module now lives under `fileio/`, and its other users include it from there.

I'll keep the merge step and hand the final bytes to RemplacerFichier from "fileio/safe_save.h". I'll drop the mkstemp path, EcrireTout, the <fcntl.h> and <unistd.h> includes, and the stat-based existence check. Without the stat, I'll simply try LireTout and clear `contents` if it fails. A missing file then behaves as before, and an unreadable existing one falls back to a fresh image, as it already did. I'd rather not extend the shared routine with a "keep the old tail" option. The merge is specific to chip images and belongs here.

Some things move into RemplacerFichier, and I still need to check them there. One is keeping the old file's permission bits and applying the umask for new files. Another is unlinking the temp file on failure. A third is leaving errno set so that Raison can still give a useful reason. The distinct messages collapse into one: "impossible de créer un fichier temporaire pour" and "impossible d'écrire" on the temp name both become "impossible de remplacer" with the target path. Anything that matches on the old wording probably needs a look. The header comment on EcrireFichierPuce should say it goes through the safe save rather than describing the temp-file mechanics.

Tests should cover four cases. First, writing to a new path creates a file holding exactly `memory`. Second, writing over a longer file keeps its trailing bytes. Third, a failed save, for example into a read-only directory, leaves the old file unchanged, returns false, leaves no stray temp file, and sets `erreur` to the "impossible de remplacer" reason. Fourth, an existing file's mode survives a save.